Flushing a volume after writing to it runs syncfs right on the event loop. On a slow or large device it can take a long time, and the whole application freezes until it returns. The flush should run beside the loop and report success or failure to the awaiting caller. A failure should still be logged with its system error.

Today flushVolume opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::syncfs, all on the calling thread, which is the loop. Writing back every dirty page of a volume is exactly the kind of wait that should not sit on the loop. The same work now moves other blocking reads off the loop through toolkit::awaitOffLoop, so I make flushVolume a QCoro::Task<bool> and run the open and syncfs in a lambda on the worker. errno is thread-local, so the worker has to capture it itself and return it as an int, 0 meaning done. Logging stays on the loop once the task resumes, and it formats that returned error, not the loop's errno. The lambda takes the native path by value. The parameter becomes a QString by value so it outlives the suspension, and the task is named before it is awaited, as elsewhere.

Callers of flushVolume now get a task, so each one probably needs to co_await it and to become a coroutine; that still needs a look. A test should check that a good folder gives true, and that a missing folder gives false and logs the error.